Editing a document and recalculating should give the same lines as a calculator that reads the edited text from scratch. That is not yet checked for one kind of edit: a line in the middle stops assigning a name that a later line uses. A second gap concerns the run's context, which should list everything every line read. That should also hold when adding a line's value to the grand total reads something in between, such as the screen density that relates pixels to centimetres. If either is missed, reused results can go stale.

When a run reuses results, a stored result counts only if its recorded dependencies match the current data. Suppose "y = 1" becomes "z = 1" or just "y", while "x + y" below still reads y. The data the lower line is tested against may then still hold an out-of-date y from the earlier run, and the old result would seem valid. The cache work elsewhere lets a lookup be told which keys are unsettled so that such a match is refused. Here I want tests that catch the failure itself. The existing table of before/after documents in EditedDocumentReadsAsInAFreshCalculator already compares an edited run with describeFresh, so I add two rows to it. One renames y to z between a definition and a use. The other turns "y = 1" into a bare "y" ahead of a line that reads both, with "sum" after it so the aggregate is covered too.

The second concern is the run's context. Its dependencies() should include every key any line recorded in its dependencies. That matters because later reuse of the whole run is judged against it. The case I worry about is the grand total. Adding a px line to a cm line probably reads the screen density, and that read comes from the accumulation rather than from the line's own expression. A test that only looks at expressions would miss it.

So the new test walks every line's dependencies and checks that result.context->dependencies() contains each key. I give it three documents that mix px and cm with unknown words in between. One of them redefines ppi partway through, and one starts with an unknown word before any lengths. The test should fail if any line's read goes missing from the context.